When a pending finish step cannot read a file it needs, such as a disc's index or the catalogue, the wait it reports is treated like a failed write. The wait should say that the file could not be read, so the user understands what is blocked and what to free.

In finishLineDrop, a failure from discOfIndexPath is passed to catalogue::waitingFor with the catalogue path and the error, but with no step. In finishIndexEdit, a failed read of the index is handled the same way, apart from FileNotFound, which means nothing is left to do. The waiting record therefore carries whatever step waitingFor defaults to. The completeMirrorRun failure struct defaults its step to WaitStep::Write, so waitingFor probably defaults to Write as well; I still need to check that. Either way, both calls are reads and should say so, so I pass catalogue::WaitStep::Read explicitly at each of them.

The same treatment is needed for the marks-removal finisher, for record saving (where the class.ini read has to be split from its write), and for the mirror-run completion. That last one needs readMirroredDiscIndex to report which file failed, the index or the catalogue. A test should force each read to fail, for example with a locked file, and check that the waiting outcome names the right path and Read. A write failure should still report Write.